The list screens' tables behave badly in a few ways. Tab stays inside the table and walks from cell to cell instead of moving on to the next control, which traps keyboard users. Column widths are not settled from what each column declares, so a column can grow as wide as its longest text. A text too long for its cell is cut off with no way to read it whole. Columns should get a sensible width once, never grow past a cap even when dragged, and show clipped text in full on hover.

Today DataTableView selects whole rows, opens a row on a double click, a single click or Enter, and passes heading clicks to the query controller for sorting. It does nothing about widths, and Tab key navigation is still on, so Tab moves between cells. I turn tab navigation off so arrows move within the table and Tab, Shift+Tab and Ctrl+Tab leave it. I also set right elision on the text.

For widths, I add a ColumnLook for each column: its ColumnWidth, plus the font weight, pill style and sortability that measuring needs. setColumnLooks stores the looks and applies the widths when the view is first shown, or at once if it is already visible. I reapply them only on a font or style change, handled in changeEvent. I don't measure rows per page: a text layout for every cell on every page is the cost the declaration exists to avoid, and widths that shift between pages look bad. widthFor returns a fixed width clamped to the cap. Otherwise it takes the wider of the heading hint (with room for the sort arrow on sortable columns) and the sample, then caps it. A handler on sectionResized pushes a dragged column back under its cap. The new ColumnWidth and ColumnSort types live in a shared columns header, and screens probably need to pass their looks through.

The tooltip belongs in the delegate, which subclasses PillDelegate. It shows a tooltip only when the display text is wider than the item's text rect minus the focus margin, and it leaves any model ToolTipRole alone. Tests should cover: fixed widths, fixed over the cap, a long sample capped, a sample wider than the heading, dragging past the cap, a tooltip on the long cell and none on the short one, and Tab leaving the table between two line edits while arrows stay in it.